Saving a result when memory is very low can crash the application. The crash happens while the save-progress window is being created, after the save has already claimed its buffers. Saving should get through low-memory conditions without the progress window bringing the program down, because a crash at that point loses the user's work.

Today saveResultTo starts the saver jthread first, or runs saveText inline if no thread can be had. Only after that does it build the QProgressDialog and call setUpProgress. So the dialog's native window gets created while the save holds its buffers. If memory is tight, the allocation Qt makes for that window (the icon it hands to the desktop) can fail, and Qt does not survive that failure. My fix is to construct and set up the dialog before the saver begins, and to force native window creation right away with progress.winId(). Constructing the widget alone probably delays the native window until it is shown, so the explicit call matters. Moving only the construction would not fix anything.

The inline fallback path keeps working, since the dialog now already exists when the catch branch finishes the save synchronously. The event loop and tick timer that follow are unchanged. A test should save under constrained memory and check that there is no crash and that the save completes.